A session that analyses page after page keeps its working tables between runs. Before each page, the current rule drops all of them when they hold more than four times the new page's packed size. That compares the wrong things. A page with a picture can need eight times its packed size or more, so the workspace gets emptied and rebuilt on every such page even when the pages are all alike. The tables should instead be given back only when they were last used for a page more than twice as large as the next one. The test should pin that rule down.

Today prepare_analysis_workspace compares analysis_workspace_bytes against kPageBytesRatio (4) times the new page's packed size, and calls release_analysis_workspace when the workspace holds more. The existing test follows that rule: 1500 bytes survive a page of 375 and are freed for a page of 374. The trouble is that what a page's tables cost relative to its packed size depends on the content. The header comment already notes 1.5 to 3.5 times for text, and a page with a picture needs 8 times or more. A run of picture pages would therefore be emptied before every page, which defeats the point of keeping storage. The better measure compares page with page: the workspace records the packed size of the page it last prepared for (a new page_bytes field). Prepare frees everything when that stored size exceeds twice the new one, then stores the new size. Release resets the field to 0, so an emptied workspace never triggers a needless release.

The test should build cases that state the rule at its boundary. After preparing for a last page of 1000, I reserve blocks (3000 labels, 500 searches, so 3500 bytes, deliberately more than four times some of the next pages). The outcomes follow. A page of 1000 keeps the blocks. A page of 500 keeps them, because 1000 is not more than 2×500. A page of 499 empties them. A page of 4000, which is larger, keeps them. Each case checks the byte total, whether labels.data is null, and that page_bytes now equals the next page. It then releases the workspace and confirms that alloc_outstanding returns to its starting value. SCOPED_TRACE marks which case failed.

The null-workspace calls stay at the end. Other files change with this. The scratch blocks are no longer kept, and run chunks become smaller for small pages, so the chunks' slack stays small. The label test's expected count of allocation calls probably needs updating too.